Two desks can open the same record in a paged form, and each can save it. Today a save writes the changed columns by key only, so whichever desk saves second silently overwrites what the first one stored. I want a form to be able to opt into conflict detection: a save must fail with error 3197 when a column it writes no longer holds what was read. The user then chooses to reread the stored data or keep their own edits over it. A save that succeeds should show fields other desks changed, and a row that cannot be reread after saving should be reported.

Right now `scriviRiga` gathers the columns whose controls changed (or all of them for a new record, or the key under `StatoVariaChiave`) and hands them to `AggiornaRiga` with the key columns and values. Zero rows touched becomes "record deleted by another user". Nothing checks the columns themselves, so another desk's save of the same fields between our read and our write is simply lost. After saving, `salva` rereads the row into a fresh snapshot handle so the next save has something to compare against. It then copies the controls' current text into `testoLetto`, which assumes the stored row looks exactly like the form.

The fix belongs at the write. Whenever I add a column to `colonne` on an existing record, I also collect what `m_handle` holds for it, read with `LeggiCampo`, into a parallel list. When the form has `controlloOttimistico` set, I call the new `AggiornaRigaLetta`, which writes only while those columns still match exactly and throws 3197 when the key finds the row but a value differs. A missing row still returns 0, so the existing "deleted" error stays correct. I could compare the reread row against `testoLetto` in the form itself. That would leave a window between the check and the write, and comparing displayed text loses case and Null. Doing it in one conditional statement in the engine avoids both. The form opts in through the setter rather than having this forced on every form, because some tables may not hold stable read values.

On conflict, the dialog in `SegnalaErrore` probably sets `sceltaConflitto` to 1 for "Rileggi" or another value for "Continua". After the failure is reported, `salva` clears it and calls `riprendiDopoConflitto`. That function records which controls differ from `testoLetto`, rereads by `chiaveLetta` through `leggi`, and for "Continua" puts the typed text back under a `BloccoModifiche` and calls `AggNonText`. It marks the form modified only if something was typed. Because `leggi` refreshes the read values, the next save compares against the row as it is now, and only the fields the user edited replace the other desk's. If `chiaveLetta` is empty or the reread fails, nothing is restored.

The successful path also needs care. The reread can come back empty, so `FineDati` on the new handle now raises "Nessun record corrente" and goes down the existing reread-error path. The handle names alternate `Pagina0`/`Pagina1`. I must not close the old handle when it compares equal to the new name case-insensitively, or I would close what I just opened. If the stored row differs from the form, which `mostraMemorizzato` checks by rebuilding each field's text with `testoDaValore` and the field's `unione`, I show the row through `mostraRecord(0)` so callbacks run as on a read. Otherwise the old bookkeeping stays.

Callbacks that run during a save may want the stored row as locked inside the transaction. `RileggiMemorizzato` takes the key from `m_handle`, calls `BloccaRiga`, and opens a `Memorizzato` snapshot. It returns an empty name when the row is gone. `salva` always closes that handle at the end.

Tests should cover several cases. Two forms read one row, both edit the same field, and the second save fails with 3197 while the first value survives. With the flag off, the second save still overwrites. "Rileggi" shows the stored data with nothing modified. "Continua" keeps the typed fields, and saving again then succeeds. A save after another desk changed an unrelated field shows that field. A row deleted before the reread is reported and not treated as read.